The animation on/off buttons in this file set their style sheets directly, while other parts of the window are moving to one shared way of restyling widgets. These two handlers should use that same path, so every style update in the window is handled consistently and can be changed in one place.

Right now animationOn_function and animationOff_function set the animationEnabled flag and then call setStyleSheet on ui->animationOn and ui->animationOff, making the active choice blue and the other black. The game start and stop code, the hint and highlight code, the wallpaper code, the bar setup and the shadow swatches are all being moved onto strovic::restyle from restyle.h. If these two handlers keep calling setStyleSheet, they would bypass whatever restyle does. Whether it skips unchanged sheets or repolishes still needs a look in restyle.h. Making a local helper here would only split the logic again, so I include restyle.h and route both buttons through it.

The sheet strings stay exactly as they are, including the two spaces in "color:  blue;", so the look does not change. The order of the flag assignment and the two restyles also stays the same. A test should toggle animation on and off and check that each button ends up with the expected colour text and that animationEnabled matches.